The year box on the review grid re-dates every transaction to the chosen year. That includes transactions whose statement gave a full date such as 9 August 2022, so a real year is quietly overwritten. The year box should move only dates whose statement text gave a day and month but no year, and leave dates that came with their own year alone. Checking all rows and updating the current and default year should stay as they are.

Today, setting the year on the grid model walks over every filled transaction. Each date gets the new year, except 29 February when the target year has none, and undated rows stay at 0. After that every row is checked and both the current and default year are set. Nothing records whether a parsed date's year came from the statement or from the default year, so a fully dated transaction gets re-dated along with the rest.

The fix needs that fact carried on the transaction. I want a flag on TParsedTransaction that says the year was missing from the text. The date converter should report it through an optional out parameter. The QIF reader should cache it per date text and copy it onto each record and each split part. The year walk then skips transactions without the flag. The other option is to guess from the date itself, for example by matching the default year, and that is wrong whenever a statement really names that year. Other grid and main-window tests that build transactions by hand now have to set the flag, or the year box won't move them.

In this test, five transactions get the flag and a sixth full-dated one is added as 9 August 2022. The test should pin that the flagged dates move to 2021. The leap day should stay in 2024, the undated row should stay 0, and the walk should carry on past the leap day. The full date must keep 2022, and every row is still checked, so the count becomes 6.